Transfers that serve their caller (UI polling, cancel) still go deaf at two points. One is the wait after the last write until the driver has put everything on the line, which can take tens of seconds at low baud. The other is a pause written into the Send first text. A cancel during either wait goes unnoticed until the wait ends. Both waits should serve the caller regularly and stop promptly on request, and tests need a fake serial driver that can simulate output still queued on the line.

The test fake backend accepts writes and logs them, but it keeps nothing pending. Whatever is written has left at once, so outputQueued and waitSent fall back to whatever the base backend gives. That means no test can reproduce a long drain. A transfer test with 4,800 bytes at 1200 baud is meant to sit 40 s in the driver after the last write, and right now that costs nothing in virtual time. I need the fake to hold the bytes and release them at the line's rate when it is asked to.

I'll add a holdsOutput switch that defaults to false, so existing tests keep the instant behaviour. When it is set, writes add to m_queued. waitSent works out the time the queued bytes need at 10 bits per byte: m_queued times 10000 divided by the baud, rounded up, with 9600 used when the baud is zero, matching SerialPort's fallback. If that fits in the timeout, it advances the fake clock by exactly that much, clears the queue and returns 0. Otherwise it advances by the whole budget, drops the bytes that would have left in that time, and returns ETIMEDOUT. SerialPort's new waitSentFor treats a non-zero return as "bytes remain", which this fits. A negative timeout is clamped to 0. close must reset m_queued so a reopened port starts empty.

The tests should pin down three things. A served caller is never left longer than the serve interval during the driver drain or during a Send first pause. A cancel ends either wait. And without serving, the full drain time still passes on the clock.